When no audio output device is available, the periodic device check retries every few seconds. Each retry restarts the sound system on the GUI thread, so the window keeps stalling for a moment the whole time. While there is no device, retries should become less frequent. A device that appears later must still be picked up within about a minute, and a working stream should still be checked on every tick.

Today the constructor wires the 5000 ms `timerAudioDeviceHealth` timer straight to the engine's `checkAudioDeviceHealth()` slot. Every tick does the same work whether or not a device exists. With a live stream that is cheap. With no device at all, each tick re-opens the sound system on the GUI thread, and that is where the stalls come from. I don't want to slow down the timer itself, because a healthy stream should still be checked every 5 s. Instead I route the timer through a new UI slot, `slotCheckAudioDeviceHealth()`. It calls the engine directly when `outputDevice()` exists. When it is null, it skips a number of ticks first.

After a retry that still leaves no device, the backoff doubles and is clamped with `qBound(1, …, 11)`. The first failure therefore gives 1 skipped tick, then 2, 4, 8 and finally 11. That spaces retries at 10 s, 15 s, 25 s, 45 s and then once a minute. As soon as a device answers, both the backoff and the skip counter go back to zero. I count a retry whenever the engine's `checkAudioDeviceHealth()` returns true, which I take to mean it actually re-opened the sound system. I expose that count through `audioDeviceRetries()` so a test can see it. The header also needs the slot declaration and the three int members.

The no-device test should make 40 direct slot calls and assert the retry count lands in a small band (3–8). Then it writes a working `.asoundrc` into HOME and asserts that within 12 calls a device exists, is open, and no device error remains. That requires moving the failing ALSA config into a shared constant.